Many simple kernel filters, this lightness colour mask filter among them, repeat the same boilerplate. Each one loads the default kernel, declares inputImage, declares numeric inputs with attributes, and then writes an outputImage that hands the same inputs, in the same order, to applyToInputImage. Each input name appears twice, so the declared inputs and the kernel arguments can drift apart. The wanted outcome is that each filter declares its single pass once, in one place, and behaves exactly as before.

Today GMExtractAreaLightnessColorMaskFilter derives from GMKernelFilter. Its constructor loads the default kernel and declares inputImage, then inputIntensity (min 0, max 1, default 0.5, identity 0) and inputMode (min 0, max 1, default 0, identity 0). Its outputImage applies the kernel to input 0 with ApplyExtent::OriginZero and passes the two number arguments in that order. The minimum-alpha, tone-range, exposure, edge-detect, red-eye and erode filters follow the same pattern. I'll switch this one to GMKernelPassFilter and describe the work as an imagePass built from numberInput entries, so each name and its attributes are written once. The hand-written outputImage then goes away, which probably means the header declaration has to go too. With it go the using-namespace lines, so numberAttributes gets the MaskFilterSupport:: prefix.

What has to hold is that the extent stays OriginZero, the argument order stays intensity then mode, the attribute values are unchanged, and inputImage is still declared implicitly. A test should build the filter, check the declared inputs and their defaults, and compare its output image with the old output for fixed intensity and mode values.